The main window class is still called TForm1, a name that says nothing about what it is and makes the program's start-up code and tests harder to read. It should carry a descriptive name, and the program should still start and show the window as before.

In main, the program builds a TForm1 from the command-line files inside a try block, shows an error box and returns 1 if construction throws, and otherwise shows the window and runs the event loop. I am renaming the class to MainWindow everywhere: the header, the out-of-line member definitions, the test helper startWindow and the test subclass that counts beeps. Main only needs its type and variable name updated, form1 to window. The try/catch, the error message and the exit code of 1 stay as they are.

I keep the object name "TForm1" that the constructor sets through setObjectName. Tests and anything that looks the window up by object name probably depend on it, just as they depend on "ToolBar1" and "Splitter1". A typedef alias for TForm1 would mean less editing, but it would keep the unclear name in use, so I am doing a full rename. The existing start-up tests should still build and pass after the rename, and that is enough to cover it.